The test helper's `Mesa` fixture needs to follow the engine's new observer interface. The single callback that carried both a seat's speech and its sound is being split. `Mesa` also can only build matches without flor, which pushes flor tests to hand-roll their own `Partida`, pause queue and dealt cards. Tests that resolve an envido keep repeating the pause-then-"son buenas" dance step by step. The helper should cover flor matches and let tests settle envido points in one call.

Today the `Registro` observer in the test helper overrides `dicho(asiento, texto, sonido)` and logs "dice" lines from it. The engine is replacing that with `habla(asiento, texto)` for speech and a separate `sonido` for sound codes, so the override has to become `habla`. The log keeps its "dice N text" format, so existing log expectations should still hold. I don't record `sonido` here, because the log is about what is said. The table's end-of-hand sound now reaches observers only through `sonido`, so it never shows up in the log.

`Mesa`'s constructor hardwires `Opciones{1, false, empieza}`. I'm adding a second defaulted parameter, `conFlor`, so current callers are unaffected and the flor test can be written as `Mesa m(1, true)` plus `m.cartas(...)`. That replaces rebuilding a `Partida` from a doctored `Estado`.

The envido flow now runs through pauses and, probably, sometimes a "son buenas" concession whose timing depends on who wins and who sings. Writing out each step in every chain case is brittle. So I'm adding `asentar()`, which loops a bounded number of times (8). It runs a pending pause if there is one. Otherwise it concedes for the seat whose turn it is, but only when that seat's sole legal move is `SonBuenas`. It stops when nobody is to move or a real choice exists, so it never plays a decision for the test. The bound guards against an unexpected loop.

Tests should check that points are unpaid before settling and correct after it. One test that still needs the concession explicitly should assert it directly.